The class page needs each learner's latest counted answer to every card: the time and grade of the most recent answer that has not been withdrawn. Computing this from the full answer history on every page load is too slow. The hub should keep this per-card state ready to read. It should be filled from the answers already held when an older database is upgraded. After that it must stay correct as answers arrive, including late ones with earlier times, and as withdrawals fall back to the previous answer or clear the card when no answer is left.

The class page's notion of a card's state is the latest answer by time among those a learner has not withdrawn. Answers come in from devices and carry a sequence and a time. A withdrawal names an answer's sequence and takes it out of counting. Any stored summary has to follow both kinds of row. Recomputing from the full answers table on every read does not scale, so I want a card_states table that is maintained as rows arrive. It also has to be backfilled when hub::UpgradeSchema brings a version-2 database forward.

The tricky cases decide the design. An answer that arrives late with an older time must not displace a newer one. Withdrawing the current latest must fall back to the next most recent counted answer, not just clear the state. Withdrawing the only counted answer for a card must remove the row entirely. A simple "upsert on insert" would handle the first case. Withdrawals, though, need a recompute for the affected card from the remaining answers. So the maintenance recomputes that one card's row whenever an answer or withdrawal touches it. The backfill on upgrade should use the same query, so the two cannot disagree. Doing this inside the database keeps it right however the rows get written. A withdrawal that lands before its answer probably also needs handling: the answer insert should check for an existing withdrawal.

Other pieces have to move with this. The schema upgrade step needs a new version. The class page query in the teachers code should probably read card_states instead of aggregating answers; that still needs a look. The test needs schema.h for UpgradeSchema, plus an explicit version argument so it can start from version 2.

The test builds a version-2 database with one class and one learner. It adds two answers to card a and one answer to card b that is then withdrawn. After the upgrade, only a at time 200 with grade 1 should show. It then steps through five changes and checks the aggregated states string after each one. A late older answer changes nothing. A new answer for b appears. Withdrawing a's latest answer falls back to the time-150 answer. Withdrawing b's only answer clears b. A newer answer for a replaces the state.